Scripted viewer tests have no way to check that the recovery file holds the current unsaved edits. A script can make edits but cannot confirm that crash recovery caught up with them. Tests need a way to ask whether the recovery file matches the document as it is now.

Today writeRecovery builds the recovery text inline. It captures the document with m_document and the scene's common data, writes it, turns it into text, and hands that to writeFileAtomically. The write is driven by m_recoveryTimer, and it is put off while the window is dragging. Because of that, a script cannot just assume the file is current after an edit. It needs a question it can ask and repeat until the answer is yes. I will move the serialization into a const currentText helper so the writer and the checker cannot drift apart. Then recoveryIsCurrent opens recoveryFile read-only and compares the bytes with that text. A missing or unreadable file counts as not current.

Comparing bytes is stricter than parsing both sides, but since both sides come from the same helper, it should be exact. On the other side, the steps table gains an expectRecovery step that takes true and fails with a clear message. A test should make an edit and check that the recovery file matches the edits as they are now.